Some source lines in the about box, and elsewhere in the project, run past the column limit the rest of the codebase keeps. Compound if/else statements are also squeezed onto single lines. This makes the code harder to read and review, and it will keep failing the formatter check. Bring the code in line with the project's formatting style without changing any behaviour.

In the about box constructor, the version label's argument list builds the D_VERSION text by replacing "%s" with TUNEMILL_VERSION all on one line, and that line is too long. In showEvent, the choice between the parent window's frame geometry and the screen's available geometry is written as an if/else-if where each branch shares a line with its condition. I want to wrap the replace call so its second argument sits under its first. I also want to give each branch of that if/else its own indented line.

The single-line guard that moves the dialog to the centre of the rect stays as it is, since it has no else and fits the width. The same style change probably applies across other files: include order, one-line function bodies, long test assertions, comment spacing. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass, and running the formatter should leave the file unchanged.